Opening a large project file is slow because the whole file is read on one processor, one dialog after another. The reading should use the machine's processors side by side. The result must not depend on how the work is split. A file must give the same dialogs and links, or the same error message on the same line, whatever the split. This must also hold when the file is not laid out exactly as a save lays it out, or has an end-of-file byte partway through. The refusal of a file with too many dialogs must also stay as it is today.

Today the reader takes the bytes up to the end-of-file byte and starts at position 0. It reads the project lines and then the dialogs in order, counting lines as it goes, so error line numbers are simply correct. I want to let the caller ask for a number of parts, with 0 meaning "choose for me", so the tests can force a split even on a small file. Each part needs its own starting position, and the reader has to report where it stopped.

Part borders are the hard part. A save puts two project lines first and then 336 lines per dialog, so counting line feeds gives a cheap guess where each dialog starts. The guess can be wrong, because a number passes over blank lines: an extra blank line shifts every later block. Splitting at arbitrary byte offsets and resynchronising cannot work either, since the block shape is fixed only by line count. So a part must only be trusted if the previous part really ended where it began. Otherwise the following dialogs have to be reread from the true position. Errors must carry global line numbers, which means knowing the line feeds before each share. An error in a later part must not win over an earlier one, so the first failure in file order is the one thrown. An end-of-file byte found in any share cuts the data there.

The dialog limit needs care. Dialogs are counted as they are read. If the dialog just past the limit contains a bad number, the "too many dialogs" message must still come first, as a reading from the start would give.

For the test I build a file from a varied project whose dialog body is repeated twelve times, giving 36 dialogs. I check several cases against one-part reading with 2, 3 and 7 parts: the file as saved, two blank lines at a block start, an "x" late in the file, one blank line at a block start together with an "x" later, and an end-of-file byte in the middle. The outcome is compared either as the reserialised project or as the error text with its line number. I also compare a five-part load of the saved file with a one-part load, field by field. The dialog-limit test gains an "x" in the dialog past the limit.